Closing the uninstall sheet cancels its plan, and the result is never delivered. The background work keeps going, though. It still reads every other bundle on disk to find out whether any of them claims the app's leftovers. With a suite of dozens of apps one folder down, that pass takes noticeable time. A sheet reopened straight away then waits behind work nobody needs. A cancelled plan should stop reading the other bundles at the next bundle, not at the end of the pass. It should still deliver nothing.

Today `makePlan` posts the work to `env.background` and hands the result back through `env.home`. `cancelPlan` only ensures that a cancelled ticket's plan is dropped on delivery, which the existing test about cancelled tickets covers. The plan itself runs to completion. Once there is a leftover, such as a Caches folder named after the identifier, every other bundle is read through `env.bundles` to see whether it claims that leftover. Nothing in that loop looks at whether the ticket is still wanted, so the background slot stays busy for the whole pass.

I want the cancellation to reach into the scan. Each ticket should probably get a shared flag that `cancelPlan` sets, and the bundle loop should check it before each read and abandon the plan once it is set. Checking only between the larger phases of the plan is not enough, because the other-bundle pass is where the time goes. The flag has to be safe to set from the home side while the background side reads it. The plain `buildPlan` path has no ticket, so it must keep reading everything. `cancelPlan` must also keep suppressing delivery, even if the plan finishes just as it is cancelled.

The test wraps `FileBundleReader` in a counting reader with a hook that runs before each read. First, a synchronous `buildPlan` over 60 other apps under `Applications/Suite`, plus a Caches leftover, has to read more than 60 bundles, so the scan is real. Then it queues the background and home tasks and runs them by hand, and the hook cancels the ticket at the tenth read. The test checks that nothing is delivered and that the reads stop by 12. That bound leaves a little room for the bundle in progress instead of demanding an exact count.